The tray-icon test for the player checks that Alt+F4 hides the window and that a left click on the tray icon brings it back. It then ends the player through an automation call, so nothing checks that the tray icon's own menu can quit the program. When a tray icon is present, closing the window only hides it, so "Exit" in that menu is the user's main way out. The test should right-click the icon, choose "Exit", and confirm the player exits cleanly with status 0. If it does not, the failure should show the player's log.

Today the tray test starts the tray, runs the player, hides the window with Alt+F4 and brings it back by left-clicking the tray icon's centre. It then calls the player's CloseTorvik automation method and waits for exit code 0. That ending skips the user-facing path. With a tray icon, Alt+F4 does not quit, so the tray menu's "Exit" is what people actually use, and nothing exercises it. I want to replace the automation call with a right-click on the icon and a choice of "Exit", then wait for exit code 0.

The other test, WithoutTheTrayIconAltF4AndTheMenusExitEndThePlayerAndSaveItsSettings, already drives a menu by keyboard in its "system menu's Exit" case. It builds a playerWindows lambda that searches visible windows by the product-name class using xdotool. It asserts there is only one such window before clicking, and clicks at the window's top-left plus kMenuCentre. It then waits until there are two windows and sends Up then Return. The menu takes the keyboard, and Up with no item selected lands on the last item, "Exit". The tray menu is probably built the same way, with "Exit" last, so the same key sequence should work. I should check that this ordering really holds for the tray menu before relying on it.

Rather than copy that block, I'll move it into a protected static helper on the fixture. The helper takes a callable that opens the menu, waits for the menu window, and then picks "Exit". The two tests differ only in how the menu is opened: a click on the system-menu spot in one, a right-click (button 3) on the tray rectangle in the other. This assumes test::ClickAt accepts a button argument. I still need to confirm that signature exists, or add it.

The old check compared the window count against exactly 1 and then exactly 2. That fits the system-menu case, where the player's only window is the main one. It is fragile for the tray case, because the tray icon or other helper windows of the same class may also be visible. So the helper takes a snapshot of the window IDs before opening the menu. It then waits, bounded by kFewSecondsMs, until some ID appears that was not in the snapshot. That needs std::any_of, so <algorithm> gets included. One edge case: if the menu reused an existing window ID, the wait would time out, but a popup menu is normally a fresh window. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper and not from the test. The caller then waits on player.Wait, which fails on its own, and that is acceptable.

In the system-menu lambda, nothing needs to reach playerWindows from the enclosing scope any more, so its capture becomes [] instead of [&]. The strict "exactly one window beforehand" assertion goes away. That is acceptable because the new-window check is what actually matters.

The renamed tray test should establish three things: Alt+F4 hides the window, a tray click shows it again, and the menu's Exit ends the process with status 0 within a few seconds. I'll stream the player's log text into the failure message, so a hang or a crash on exit is easy to diagnose. The no-tray test keeps its current behaviour and should still pass through the shared helper.